Status-object menu scripts place their items every frame, often as long rows of item placings one after another, and each placing currently goes through the general instruction dispatch and looks up the running status object afresh. That cost adds up for every menu on every frame. Consecutive item placings should run as cheaply as possible while behaving exactly as before: the same positions and targets, a fault naming the placing's own line, a script's own handler table still respected, and the instruction after the placings still running.

Today `Stat_Set_Position` calls `Place<Item_Placed, false>()`. That function calls `Current_Stat()`, returns if there is no state, takes the record from `ThisFunc`, and then does the work through the out-of-line `Place_By_Mode` template. A row of ten placings therefore costs ten dispatches, ten `Current_Stat` lookups and ten calls into `Place_By_Mode`. The lookup is the same every time. An item placing writes only item records, so the live state and its definition cannot change partway through such a row.

I want to split `Place` in two. The body becomes a forced-inline `Place_In(r, words)` that takes the stat and the record as arguments. `Place` stays a thin wrapper, so `Stat_Set_Destination` and the other users keep their behaviour. I also force-inline `Place_By_Mode` so the mode switch folds into the caller. On top of that I add a run function for the status-object pass. Starting at the stored instruction index, it takes each record whose table entry is `Stat_Set_Position` and places it with one shared `Running_Stat`. It stops at the first record handled by anything else, or at the end of the function. I limit this to item placings and leave destinations out, because a destination can count an arrival, and I would rather not reason about what that touches.

Another approach the code suggests is a direct form beside `YARV_DIRECT_FORMS`. That would still go back through the loop once per instruction, whereas a run pays the overhead once for the whole row. The check compares the table entry itself, not the opcode id, so a script with its own `HandlerTable` that puts another handler at that id falls back to normal dispatch. I store the index before placing each record, so a fault inside the run names that record's line. After the loop I store the index where the run stopped, which is the next instruction or the count. I also set `ThisFunc` to the last record placed, so it ends where the handler would have left it. If there is no state, each placing is skipped, just as the handler returns early. The status-object pass still needs to be wired to call this, and a header already has the declaration.

Tests should cover several cases: a run followed by an ordinary instruction that still executes; a run that reaches the function's stop; placings separated by other writers; and a table with a different handler at the placing's id, which must run that handler once per record. Each case should check every item's X, Y and DestX, including a window-relative mode. A separate test should put a bad item number in the middle of a run and check that the reported fault names that record's line.